Two benchmark sources each keep an identical private copy of the helper that times one run between two clock calibrations and turns its TSC ticks into core cycles. Fixes to how a run is timed then have to be made twice. The timing should live once, where both benchmarks share it.

This file defines timed_run and a time_run template of its own. The template takes a core_per_tsc_once(300) sample, reads tsc() before and after the call, takes a second sample, and scales the ticks by the average of the two samples. Another benchmark has a copy that differs only in its template and function parameter names and a leading comment. The two copies can drift apart silently, and then the benchmarks no longer measure in the same way.

I'm moving the struct and template into the vesk_bench header next to core_per_tsc, where the calibration function already lives. In each benchmark I'll add using-declarations so call sites stay untouched. Dropping the vesk_bench:: qualifier inside the shared version is fine because it now sits in that namespace. That header must reach tsc(), probably already through core_per_tsc_once. A build of both benchmarks is the check, plus confirming that the cycle figures reported for the same inputs are computed as before.